The found-photo list in the main window keeps its own list of item texts next to FoundPhotoTable, which records what each scan found. The two can drift apart, and the tests fill or empty the list directly in ways a real scan never would. The list should be a view of the found photos, so that its rows always match the table. Clicking, selecting, counting and saving should behave exactly as they do now.

Today lstFiles is a QListWidget. The tests depend on that. To click a row, they look up the row's item and ask for visualItemRect. To empty the list, they call clear(). To stand in for an earlier scan, they call addItem with arbitrary text. In the other test file, they read names through item(i)->text(). The addItem calls put text into the list that never passes through FoundPhotoTable. Once the list shows the table instead of holding items of its own, none of these calls will compile, and none of them describes a state the program can actually reach.

I am making lstFiles a list that follows FoundPhotoTable. It gets small entry points: the on-screen rect of a row, the text of a row, starting a scan with a name prefix, and following the table after it grows. I could keep the QListWidget and sync it by hand, but that is the duplication I want to get rid of. Each test now reaches its state the way the program does. The earlier-scan rows become a real table entry plus Follow(). The empty list comes from StartScan("Image"), which is what a scan that finds nothing leaves behind. Clicks use EntryRect(row).center() on the viewport.

The QListWidget include can go from both test files. The tests should still check four things. Each click on an entry previews it once, with currentRow starting at 5. With an empty list, Save and Save All ask nothing. A click that arrives during a scan, while count() is 1, does nothing. After a scan, EntryText(0) reads "Image001.JPG", and the window's names match FoundPhotoTable's start and end sectors row for row.